The event sink test still creates its window through the old message core in platform/ui: it fills a WindowCreate, calls CreateWindowHandle, and spells every Win32 name with the orv::win:: prefix. That layer is being retired. The desktop simulation now creates its windows as real classes, and the OSD has become a CDialog. The test should stop depending on the old headers and keep checking the same behaviour. The sink must post only readable values, once per delivery, and must report its refcount, class name and interfaces as before.

Today the test includes platform/ui/message.h and platform/ui/window.h. It builds a window by filling orv::win::WindowCreate with a Proc that forwards to orv::win::DefWindowProcA, and it counts posted 0x4040 messages with orv::win::PeekMessageA and PM_REMOVE. Other code is moving off that layer. The desktop now makes its windows through orv::ui::CreateClassWindow and no longer calls SetWindowClass. The desktop windows header drops the WS_EX_* constants and GetClassNameA in favour of <windows.h>. So these names probably won't exist for much longer, and the test has to move with them.

I could call orv::ui::CreateClassWindow directly from the test. That would mean choosing a class name, style and rect inside an unrelated test, and other tests will need the same throwaway window. A shared helper, orv::test::CreateTestWindow(Proc) in tests/support/test_window.h, keeps the setup in one place. The test then only supplies its procedure. Proc, Pending, MSG and DestroyWindow switch to the plain Win32 names that come through the normal headers. The types LRESULT, UINT, WPARAM and LPARAM lose their prefix too. The helper needs to return an HWND that PeekMessageA can filter on and that DestroyWindow accepts. Its header and source still need writing and wiring into the test build.

The assertions stay exactly as they are, which is the point. They cover AddRef returning 1, GetRuntimeClassName equal to "CEventSink", and the E_NOINTERFACE check for IID_IWbemServices. They also cover the per-delivery counting through Pending and the final message carrying wParam 0x5F and lParam 0x84. The last check is that Release brings the count to 0 before the window is destroyed. If the new window helper posts or filters messages differently, the Pending counts will show it. A value-less event must still produce no post.